When the cohort check finds bad persons, such as dates in the wrong order or missing codes, the user can only fix the data by hand. Until then the person-years run stops at the first bad row. Users want to tell the study to leave those persons out of every run and carry on. Then the person-years, death counts and category tables should all skip the same persons. The run summary and stored results should say how many were left out and for which problem, so the numbers can be explained later.

Right now ComputePersonYears reads every row of the main table in its read lambda and counts each one in summary.rows. It has no way to pass over a person the user has chosen to exclude. The cohort-check dialog is about to let the user keep a list of persons to leave out, stored in the working copy. So the person-years run has to load that list once per run with db::ReadLeftOut for state.MainTableName and test each row's position against it before it looks at any dates. If a row is on the list, I count it in a new rowsLeftOutByCheck total and in leftOutByCheck under its problem code. I note it through the same note mechanism as the other skipped rows and return false, so no dates are read and the run does not stop on that row.

I could silently drop those rows. I count them by code instead, because the summary has to explain the gap. PyRunSummaryLines already prints a line for each nonzero reason, so I add one line per code after those reasons. The line reads "left out after the cohort check" followed by the code. StorePersonYearsTables also needs to record, in the same transaction, which list the stored tables were computed with. That lets later runs and reports tell when the list and the stored results have drifted apart. I write that through db::RecordLeftOutOfRun inside the existing try, before commit, so a rollback undoes it too.

The death-class count and the category tables must skip the very same persons, or observed and expected would not match the person-years. Those files get the same check. An empty list must leave every count unchanged. A test should pin down a few things: a listed row is never read for dates, the per-code counts add up to rowsLeftOutByCheck, and the stored record matches the list used in the run.